Saving a long career is slower than it should be because of one pattern. Each week the game writes hundreds of records of the same stored list one element at a time. Every single element write, change or presence check looks that list up again by its key. I want repeated element operations on the same list to cost less.

Behaviour must not change. In particular, a list that is replaced by a plain value, or removed, and later created again under the same key must take the new elements. Nothing may go to the old list, in memory or after reopening the save.

Today `setElement`, `changeElement` and `hasElement` each begin with `impl_->lists.find(key)` and then work on the list behind the iterator. During a weekly save the caller walks one list and calls these for many positions under the same key. So the same lookup runs over and over with the same string, and only the position differs. The cost is pure repetition: the list does not change identity between calls.

I plan to keep the last list found at hand inside `Impl`. That means a remembered key plus a pointer to its `ElementList`, with one lookup routine that returns the remembered pointer when the key matches. Otherwise it does the real `find`, remembers the result and returns it, or returns null if there is no such list. The three element operations go through that routine instead of touching `lists` directly.

I prefer this over having the game side hold on to a list handle. A handle would expose the store's layout to callers. It would also make each caller responsible for knowing when the handle dies, and the store is the only place that knows when a list goes away. A single comparison of the key string is much cheaper than a full map lookup, and it keeps the whole idea local to the store.

The danger is a dangling or stale pointer. Any time a list is erased from `lists`, the remembered pointer must be dropped first. So I route erasures through a helper that clears `lastList` when the key matches and then erases. `setObject` (both the copy and the move overload) and `removeObjectForKey` use that helper. `removeObjectForKey` used to add up the two erase counts to decide whether anything was present. I keep that meaning: something is present if `values.erase(key)` removed something or the list lookup finds a list. The list erase then runs in either case. The pointer also relies on `lists` keeping element addresses stable when other keys are inserted. That is probably true because it is a node-based map, but I should confirm its type.

I also still need to look at every other place in the file that erases from or clears `lists`, such as reopening, whole-list moves or `resizeElements`. Each of those must go through the same helper or reset the cache, or the cache could outlive its list. `hasElement` is const, but it reaches the cache through `impl_`, so that compiles.

The test should pin down the exact way the cache can go wrong. I start by writing elements to a list and checking one, which leaves the list remembered. Then I make the list go away in three ways: replaced by a string value, replaced by a moved `PlistValue`, and removed. After each, `hasElement` must report nothing at position 0. Then I recreate the list under the same key, apply a `changeElement`, and check that `valueForKey` yields the new list with the change applied. The same check must hold after reopening the file, so the changes really reached the new list's save state.